The main-window grid test delivers keystrokes through its own local helper. Upcoming preview tests, which check that the preview follows the current row and the stored edits, need that same typing. Keystrokes should be easy to send into the grid from any main-window test without copying this logic.

Right now GridShowsTheRecordsAndKeepsTypedCells defines a lambda, press. It picks the TAVTextBox child when grid.Editing() is true and otherwise the grid itself. It sends a KeyPress there, then loops over "quince" to send each upper-cased key code with its character as text. NotifyingGridOwner is gaining rowChanged and fieldStored notices so the preview can follow the grid. The tests for that behaviour will need to move rows and type cells in the same way, and copying the lambda into each of them invites drift. So I'm moving it into MainWindowFixture as PressInGrid, with an optional text argument defaulting to an empty QString, plus TypeInGrid for character-by-character typing. Both reach the grid through window->Grid()->Grid() instead of a local reference.

The fixture needs the GridPane, TAVGrid, TAVTextBox, QApplication and QKeyEvent includes. The routing matters. Once the first character opens an edit box, the later keys must go to that box, and the fixture helpers keep this by checking Editing() on every press. This test should behave exactly as before: Down, then "quince", then Tab, and the record count box reads 3.